Today `pins drive` (and `pins pulse`) report only how many 10 ms frames they sent. When the host falls behind, frames go out late, and nobody can tell from the output. The JSON result should also say how many frames went out more than a millisecond late, the worst lateness, and whether the streamer ran at realtime priority. That way timing problems, for example under load, show up in benchmarks and bug reports.

Right now `run` in the drive command passes a plain `int64_t sent` into `pins::stream_frames`. It prints that count as the only streaming figure, both in the JSON object under "frames" and in the human-readable sentence. The streamer knows more than that: its worst lateness, the frames sent over a millisecond late, and whether it got realtime scheduling. All of that is lost because only one integer crosses back. I'm widening the out-parameter into a `pins::StreamReport` that carries sent, late_frames, max_late_ms and realtime. I'm also adding a shared `pins::add_stream_report` that writes all four into a JSON object, so drive and pulse stay in step. The alternative is more pointer arguments, each command inserting its own keys, and the two drifting apart.

For drive, the JSON object starts with just "node". Then the helper adds "frames" and the new keys, and data/control follow as before. Text output keeps printing only `stream.sent`. The pulse command needs the same switch, including its extra trailing frame, which now bumps `stream.sent`. A test should check that JSON output still carries "frames" with the right count, plus late_frames, max_late_ms and realtime.